The idle measurement in the bench tool is not trustworthy under Wine. The private bytes and handle counts it prints for the measured program read 0 there, so leaks cannot be seen. It also fires 1,000 cleaning runs without checking that any run did any work, and it may start sending before the program has armed its triggers. Start-up timing can also inherit whatever settings an earlier measurement left. I want real memory, handle and window figures for the other process, proof that each run cleaned something, elapsed time, and start-up timed from default settings.

Today `ProcessCounters` reads `PrivateUsage` through `GetProcessMemoryInfo` and the handle count through `GetProcessHandleCount`, then adds the two `GetGuiResources` figures. Under Wine, the first two answer 0 or leave the field empty when the target is another process, so the "after start", "after 100" and "after 1,000 runs" lines show nothing useful. `MeasureIdle` waits only for a window with the program's title. It then sends `WM_HOTKEY` with a zero wParam 1,000 times and never checks what happened, so a handler that returns early would look exactly like a clean idle loop.

Wine does fill the system process list for every process, so I take the counters from `NtQuerySystemInformation` with `SystemProcessInformation`. That means dropping psapi for winternl. I grow the buffer while the call returns STATUS_INFO_LENGTH_MISMATCH, walk the entries by `NextEntryOffset` until the pid matches, and use `PagefileUsage` (committed pages) as private bytes in KB, along with `HandleCount`. A process missing from the list leaves both at 0, not garbage. The list does not carry USER object counts for another process, so I also count the program's windows myself. `EnumWindows` keeps the top-level windows the process owns, and `EnumChildWindows` adds their children. The printed line becomes fixed-width columns, and a header row names them.

To make each run count, the program has to be armed the way a real user arms it. Before starting it I save options with every cleaning option on except the disk check, which the comment says would stretch 1,000 runs to about an hour. I also turn on the interval timer and the hot key. I drive runs with `WM_TIMER` carrying `CScheduleTriggers::kIntervalTimer`, the path a real interval run takes, and not with a bare `WM_HOTKEY` whose id probably matches nothing. Readiness is the hot key's global atom. The interval timer is armed just before it, so once `GlobalFindAtomA` finds the atom, the triggers are in place. I poll for it every 10 ms up to `kWindowWaitMs`. If the window or the atom never shows, I print that there is no ready window and stop any process that did start, where the old code returned and left it running.

For proof of work, before each run I write a `url1` value under the Internet Explorer TypedURLs key. After the synchronous `SendMessageTimeoutA` returns, I count the run as done only if the value is gone. The 100 and 1,000 lines then print runs done and milliseconds since the loop began. I flush stdout before stopping so the output is not lost if the process ends abruptly.

`TimeStartUp` needs attention too. The idle measurement now leaves an armed set of options behind, and a later start-up timing of the program would then arm timers and a hot key it would not have on a first start. So for the program (not the baseline) I save default `CleaningOptions` first. Both this and `ArmIntervalRuns` rely on `SaveSettings` writing under the bench's own key prefix; that is worth a look in the settings store.

A check should confirm four things against a real run under Wine. Private KB and handles are nonzero. The windows count matches what the program shows. Runs done reaches 100 and 1,000 at their rows. A program that never registers the atom gets the "no ready window" message and is stopped.